The command-line downloader cannot fetch only what is new in the comics I follow. Plain downloads ignore the library the window shares with it: finished chapters are neither recorded there nor skipped because of it. I want an `update` command (with `--dry-run` to preview), `--library FILE` to use a different library, and `--no-library` to leave it out, so repeat runs stay cheap.

DownloadArguments today holds the output, job options, --all-chapters and --chapters, and ParseDownloadArguments rejects anything without an address or address file unless it asks for help or the version. Nothing in it says which library file to use or whether to use one at all. I am adding an optional library_file, a no_library flag and a dry_run flag. I am also giving the parser an `update` parameter that defaults to false, so the existing download caller keeps working unchanged. The update command can reuse the same option handling instead of copying it. In update mode the no-address check is skipped, because no address means every followed comic. --dry-run is accepted only in that mode, and an empty --library value is refused.

The download command has to open the library through a shared helper. When the library file cannot be used, it names the file on standard error once and then goes on without it. The usage text needs the new lines. The existing --chapters test now finds those chapters held in the library, so it has to pass --no-library to load them again. New tests should cover skipping chapters that are held and whose files still exist, --overwrite, update's --dry-run, and rejection of --dry-run outside update.